Today the program cannot open a lecture file from the command line. It should accept one, given with an option or simply as a file named FILE.orvalin, and start on its first case or on a case chosen by number. A caller that restricts which features the line accepts must be able to allow or refuse this one separately.

The Feature enum gives each group of options one bit: Settings, Zoom, FullScreen, Export, Language, and PatientView at 32. kEveryFeature ORs all of them together. Each option entry names the feature it serves, so a caller can switch a whole group on or off. Lecture options need a bit of their own. Folding them into Settings would not work, because a lecture's case sets the eye, the lens and the mode, and a caller may want to allow --eye and --lens but not lectures. So I give Lecture the value 32, next to the other command-line groups, and move PatientView to 64.

That renumbering is safe only if nothing keeps the raw value 32. I should check for persisted or hard-coded flag values. kEveryFeature has to include Lecture, or a full line would reject --lecture. The option table must tag --lecture and --case with Feature::Lecture. Tests should pin down that both options are refused when the feature is off. They should also pin the order in which --help lists options.